The EGL player tests name recorded calls by bare numeric ids such as 1034, 1003, 1004, 1006. A reader cannot tell which EGL function each number means without looking it up, and a renumbering would quietly break the tests. The tests should name calls by family and function name, the way the other test suites are moving to. What each test checks should stay the same.

Today the test that turns error checks off walks every recorded call and skips any whose id is above 1034, or equals 1003, 1004 or 1006. The older window-surface test builds its record with id 1006 directly. Those numbers are eglWaitClient, eglCreateContext, eglCreatePbufferSurface and eglCreateWindowSurface. None of that is visible in the code, so the skip rule reads as arbitrary. The EGL record table tests and the ES 1.1 and ES 2.0 tests are getting the same treatment, with each id resolved through CallIdOf(ECallFamily::…, "name") from the CallQueries header. I'll include that header here and use the same lookup. A local constant table of EGL ids would only move the magic numbers somewhere else.

The comparison has to stay exactly as it is. "Greater than eglWaitClient" depends on id order, so the lookup must return the same numeric id that 1034 was. That holds as long as CallIdOf returns the real registered id, and its return value needs to compare cleanly against the int from GetId(). BuildCall accepts that value just as it accepted 1006, with the same version arguments 4 and 6. No behaviour changes, so the existing assertions pin it down. Every played call must still return 1 from PlayCall, and the old window-surface record must still throw.